The command-line tool has no way to read or write a single named table on a connected controller. A user wants to print a named table as an aligned grid or as CSV, and to load a CSV file into it. Tables should print the same way the map listings already do, with right-aligned columns, trailing blanks trimmed, or comma-separated values.

This file has its own `PrintTable` and a `Row` alias over a vector of strings. `PrintTable` finds each column's widest cell and right-aligns the cells with two spaces between columns. In CSV mode it joins the cells with commas. Otherwise it trims trailing spaces from the end of each line. The new table command needs exactly this printing for the grid that `TableTexts` builds. Writing a second copy would let the two drift apart, so I'm moving the function into a shared cli/TablePrint header. Both the map listing and the table command will call it from there.

Here I drop the local definition, include the shared header and keep `Row` as an alias of the shared `TextRow`. That way `MapTable` and the rest of the file don't change. Two things still need a look: the shared version must keep the same width, padding and trim behaviour, and any header this file included only for `std::max` or `printf` must still be included. A test should confirm that map output is byte-for-byte unchanged. It should also cover ragged rows, where later rows have fewer cells and the trailing spaces are trimmed.